The logging tests write their files straight into the shared temp directory under fixed names. One test even hard-codes "/tmp" for its wide-character path. Two runs on the same machine at once, such as parallel CI jobs or a developer running the suite twice, can step on each other's log files. A failing test can also leave files behind, and the hard-coded "/tmp" does not fit a system whose temp directory is elsewhere. Each test should write into its own private folder that is cleaned up automatically, the same way the other test suites handle scratch files.

Right now `LinesCarryStampChannelAndLevel` builds its path as `temp_directory_path() / "qz_log_test.qzlog"` and removes the file by hand as its last statement. If a fatal assertion in between ends the test early, that removal never runs. The `LogFile` fixture adds the current test name to the file name, but it still shares the temp directory with every other run of the suite. `WidePathsAndFailedOpens` is the worst case: it opens `u"/tmp/qz_log_wide_\u00e9.qzlog"` and then checks and removes the UTF-8 spelling of that same fixed path. Concurrent runs race on these names, and the test assumes a `/tmp` exists.

The other suites are moving to the scoped temp-folder helper in `support/work_folder.h`, so I use `TempFolder` here too. The single `TEST` gets a local `TempFolder` declared before anything else. It is destroyed last, after `log.Close()`, and it removes the folder however the test exits. The fixture cannot hold the folder as a plain member, because the folder should be created in `SetUp` and dropped in `TearDown`. I keep it as a `std::optional<TempFolder>`, `emplace` it with the `"qz_log_"` prefix, and `reset()` it where the old `std::filesystem::remove(m_Path)` was. That reset has to run after the log is closed, and I still need to check that `TearDown` closes the log before it. The per-test name inside the folder can stay. It no longer prevents collisions, but it makes a leftover file easy to identify.

The wide path needs care. I build the `u16string` by copying the folder's narrow string one char per code unit and then appending `/qz_log_wide_\u00e9.qzlog`. That copy is only correct if the folder path is ASCII. It should be ASCII, since it is made of the temp directory, a prefix and the pid, and I note that assumption beside the code. A temp directory with non-ASCII characters would break the conversion, so this stays an assumption rather than a guarantee. The existence check then uses `folder + "/qz_log_wide_\xc3\xa9.qzlog"`, which still checks that the wide name reaches the disk as UTF-8. I can drop the manual removal because the folder cleanup covers it. The `/nonexistent/folder/log.qzlog` failure case stays as it is, since it is meant to point nowhere.

The tests should keep checking what they checked before: the stamp, channel and level format, whole lines under threading, and the UTF-8 spelling of the wide path. I need to add the `<optional>` and `support/work_folder.h` includes.